The errors and option defaults that applications see are defined in scattered internal headers: the pager, the DB header, snapshot and value code. A user who wants to test `err.Is(core::ErrReadOnly)` or read the default cache size has to reach into engine internals. They should be declared in one public place.

The pager header currently defines DefaultBufferPoolCapacity (2048 pages, 32 MiB) and ErrReadOnly itself. The DB header defines DBOptions, the dirty and auto-commit defaults, ErrDBClosed and ErrCommitInOperation. The header page code owns ErrNotDatabase, and the value and snapshot code own their errors. Because the application-facing errors and options are spread across storage internals, a user has to include those internals to name them. I am gathering them into a public errors header and an options header under vyke/. The existing headers then include these, so everything stays in the vyke::core namespace and keeps the same name and message.

In the pager, that means removing the local definitions and including vyke/errors.h for ErrReadOnly and vyke/options.h for DefaultBufferPoolCapacity. PagerOptions stays as it is. Each ErrorKind must still be defined exactly once, since err.Is compares by identity. A duplicate left behind would either fail to compile or, if it sat in another namespace, silently stop matching. It is probably worth checking that nothing else redefines these constants. A test should include only the public headers and check that a read-only write's error satisfies Is(ErrReadOnly).